The port-fault tests pull the adapter out in only one way: the loop stops and the terminal's other side closes, so reads fail with EIO, which is what happens when hartsim ends. A real USB adapter being unplugged looks different. The driver hangs the line up first, so reads see end of file and writes fail. That path is never exercised, so a link that mishandles it could go unnoticed. The unplug tests should cover both kinds of loss, while idle and while waiting for an answer. The same report and reconnect behaviour is expected each time. A machine that is not allowed to hang a terminal up should skip those cases rather than fail.

Right now `PtyLoop::Unplug()` stops the loop, unlinks the stable path, and closes the kept slave and master descriptors. The test `AnUnpluggedAdapterIsReportedAndTheLinkConnectsAgainOnceItIsBack` loops over mid-transaction or idle and calls that one teardown. So every run sees only the closed-terminal case. A hang-up from the driver, which is what an unplugged USB adapter produces, gets no coverage at all.

I'll give `Unplug` a `Pull` argument that defaults to `CloseTerminal`, so existing callers keep today's behaviour. For `HangUp`, it first issues `TIOCVHANGUP` on the kept slave descriptor and then does the same teardown. That ioctl can be refused when the process lacks the right, so `Unplug` returns whether the hang-up went through. The other option would be to assert on the ioctl or throw. That would make the suite fail on ordinary developer machines, so a boolean the caller can act on fits better. In the port-fault test I'll turn the loop into a small table of four named cases: close or hang up, each while waiting and while idle. `SCOPED_TRACE` carries the case name.

If `Unplug` reports false, the terminal has still been torn down. The link is then left on a port that is gone, so I call `comm.Disconnect()` before skipping to the next case. The next iteration's `RemoveAll` and `Connect` then start clean. The skip itself is just a printed line, since gtest's skip macro would end the whole test. The test should pin down that every case that actually runs yields `portLost` equal to `{EIO}` and refuses further requests, then reconnects. The ModemGone page test should use `HangUp`. I still need to check that the link maps end of file and write failures to EIO the same way it already handles read errors.